A game can only end by a rule or by a claimed draw. There is no way to end it with a resignation, an agreed draw or a lost flag, and a clock losing on time needs that. It should also work before White's first move. The game-wide comment cannot be set either.

Game today has ClaimDraw and SetTags, and it tells listeners of each change. History already has DeclareEnd, which puts a declared result on the last half-move on the board. It refuses when there is no half-move, so a flag or a resignation before White moves has nowhere to go. I'm adding History::DeclareStartEnd with a startEnd_ field that End() checks first. Reset clears it, and so does a move recorded from ply zero. Game::Declare then picks between the two paths depending on whether Current() is above zero. It refuses when Over() is already true. It clears SelectedSquare because a picked-up piece can no longer move.

Listeners need a new GameChange::Declared kind. It is sent with the third field set to true; that field is probably wasOver-like, so I should check what it means. The engine controller must treat Declared like Annotated, since the position stays, and KindName needs a "declared" entry. I'll also add SetGameComment, which forwards to History and tells Annotated. Tests should pin down several cases: a declaration at the start, one after moves, a refusal once the game is over, and the start result being cut off by a new first move.